The upload-task asset-copy tests write their fake photo library into a folder they build by hand under the root. When the library's real storage location changes, the tests stop matching it. The tests should write wherever the photo library actually reads from.

Right now `writeLibrary` in `UploadTaskAssetCopyTest` joins `platform::Paths::root()` with "PhotoLibrary", creates that folder, and writes the asset list and ids into it. That only works while the library code happens to look in that same place. I want the location decided in one spot. So the test should ask `platform::ALAssetsLibrary` for its default folder, not spell the path out itself. That means including `platform/photos/asset_library.h` and calling `defaultFolder()`.

This probably needs `defaultFolder()` to exist, or be made public, in the asset library, and the library itself should use it so both sides stay in step. That part still needs a check. I keep the `makeFolder` call, since the folder may not exist on a fresh root. The comment should now say "default photo library" and not "photo library of the root". The tests should confirm that the URLs `writeLibrary` returns resolve through the real library code. That shows the test writes to the same folder the library reads from.